Opening an .apk file from Explorer brings up a dialog that only echoes back the file text it was given. It installs nothing, it says nothing about the app, and it still opens for a path that does not exist or is not an APK at all. The dialog should instead show the app's name, version and size, wait for a phone to be connected, install the file when the user agrees, and report whether the install worked. When the file cannot be read as an APK, no window should appear and the run should end cleanly with exit code 0.

Right now `CApkInstallDialog` is a plain `wnd::Dialog`. It keeps the file text it receives and, in `OnInitDialog`, writes that text into the `IDC_APK_FILE_TEXT` control. That is the whole feature. The startup tests check exactly this: the text appears, and even an empty or bogus path still gets a visible dialog. So the run is a placeholder. It never looks inside the file, never talks to a phone, and gives the user nothing to act on.

I want the dialog to behave like the app's other skinned windows. I'll base it on `CGeneralSkinDialog` and put the information in an HTML page hosted by a `CHtmlCtrl` subclass. That subclass forwards its "app:" requests to the dialog, and the dialog turns "yes" and "no" into the install and close actions. I prefer this over adding more static controls to the old resource. The install flow needs text that changes over time and a button whose label changes, and the page can do both through `RunScript` calls to `UpdateInfo` and `UpdateInstallButtonText`. The resource id changes with it: `IDC_APK_FILE_TEXT` goes away and `IDC_APK_INFO_PAGE` becomes the placeholder the browser is created from. The page address takes label, version and size. Those can hold spaces and non-ASCII characters, so the address builder has to percent-encode them, and I'm adding `str::PercentEncode` for that.

In `OnInitDialog` I read the APK through `ReadApk` and keep the label, version name, package name (UTF-8) and size text. If the label comes back empty, the file is not something aapt can read, or it has nothing worth showing. In that case I call `EndDialog(0)` straight away, before creating the browser or starting the timer. The window never becomes visible and the process exits with 0. Only after a successful read do I navigate, start a one-second timer, show the window and send a "show" usage event.

The timer polls `GetConnectionHelper()->IsConnected()`. Once a phone is there, I kill the timer and tell the page it is waiting to install. The `DialogProc` override only claims `WM_TIMER` for `APK_DIALOG_TIMER`; any other timer id goes on to the base class. Clicking install with no phone connected asks the user to connect one and leaves the timer as it is, which is stopped if a phone was connected before. With a phone connected, the click starts an `AppInstallTask`, with the package name as both its id and its name, and the dialog's HWND as the place to post the result.

The result comes back as `WM_INSTALL_DONE`, carrying a heap `std::string*` id and an `InstallResult*`. I treat both as owned by the dialog and delete both, even when only one of them arrived; in that case there is nothing to report. On success I set `installed`, show the success text and relabel the button to a confirm label, so the next click on it just closes the dialog. On failure I show the failure text and let the user try again. Each step sends a `minizum2.openapkdialog.action` usage event.

The existing startup tests no longer fit. A missing file, an empty file text, and the switch glued to a file name all have to end without any window of the installer title ever becoming visible, and with exit code 0. So the helper has to watch visibility until the process ends instead of waiting for a window. Checks for readable APKs, the page contents and the install itself need real APK files, so they belong in tests that use them, the ones under tests/apkdlg.